Tests cannot check how kmxsrv behaves when the process that starts it has left the stop signals blocked or ignored. Both dispositions survive exec, and a server started that way may never end when asked to stop. Today such a server also hangs the test: stopping it waits with no limit. The test helper should be able to start the server the way such a parent would. Stopping should give up after a bounded time, kill a server that is still running, and report a failure, so a stuck server can neither outlive the test nor pass it.

The kmxsrv test helper forks, changes into the working directory, sends stdout to /dev/null and execs the server. Its start gives the child no way to inherit blocked or ignored signals. Its stop sends a signal and then calls wait() with no timeout. If the server masks or ignores that signal, because it never resets what it inherited across exec, the test simply hangs. Other tests are growing the same cases for the daemon, the back end and kmxtrc, so kmxsrv needs the same coverage.

I will give start an optional list of signals and a mode, blocked or ignored, as a small enum inside the class. The defaults, an empty list and blocked, keep every existing caller unchanged. In the child, after chdir and before exec, I build a set from the signals. In ignored mode I set each one to SIG_IGN. In blocked mode I add the set to the mask with sigprocmask. This mirrors how a real parent would leave things, and the same kind of fork-and-exec setup the other tests use. Doing it in the child means the test process itself is never affected.

For stop I add a grace period with a default of 30 seconds and use the existing wait overload that takes a timeout and returns -1 if the process has not ended. If it ended, or the signal was already SIGKILL, there is nothing more to do. Otherwise I note the pid before wait() clears it, send SIGKILL, reap the process, and call ADD_FAILURE naming the pid, the grace period and the signal. I use a failure and not a fatal assert because stop can run during teardown. A test should then start the server with SIGTERM blocked or ignored and check that stop returns without recording a failure.